The app's router only serves auth, current-principal ("me") and organization endpoints. The branch, role and attendance-preview APIs exist in the codebase but are unreachable. Clients need those endpoints to be live when the app starts, alongside the existing ones.

Right now the App constructor wires up only add_auth_routes, add_me_routes and add_organization_routes on router_, then seeds demo data if settings_.seed_demo is set. The branch, role and attendance preview route modules are written, but nothing registers them, so any request to them falls through the router. The fix follows the existing pattern. I include each module's header and call its registration function on router_ in the constructor, right after the organization routes. A central registry or lazy registration would be heavier than this file needs, since every other domain is wired the same way.

I still need to check that the new registration functions take a router the same way the existing ones do. I also need to check that their paths don't collide with organization or me routes, because registration order could matter if the router matches the first path that fits. Registration stays ahead of demo seeding, as it is now.

Tests should construct App and confirm that requests to a branch endpoint, a role endpoint and the attendance preview endpoint reach a handler rather than a not-found response. They should also confirm the existing auth and organization routes still behave the same.